The check that the filled "basic" template gets its named values and date-time formatting right exists only inline in one test. Other tests that fill the same template, in either format, cannot reuse it. That check should be shared so every format is held to the same expectations. It should also cover the first record's date-time.

Today PlacesNamedValuesAndFormatsDateTimes spells out its expectations inline. They are the report title in A1, the date-time in C1 and its "mm/dd/yyyy hh:mm" format, the second reading's time in A4 with that format, and B4 keeping "General". The helper file already has expectFilledBasicTemplate, which checks one filled template against either format. So a sibling helper, expectNamedValuesAndDateTimes, that takes the dumped book fits the existing pattern better than copying assertions into each test. I declare it in the header with a comment: it expects two readings starting at 46000.5 and date-times in the report's format where the template cell had General.

While moving the assertions I also pin A3 to "2025-12-09T12:00:00". The first record's conversion was never checked, only the second's. The test body then becomes a fill followed by one call. Any test for the other format probably needs to pass the same readings(2, 46000.5) input, since the expected strings depend on it.